Right-clicking a link in a page and choosing "Open Link in New Tab" does nothing today. The context menu offers the item, but no tab opens, so the menu promises something it does not do. The menu should offer only actions the reader supports, and each of those should work. Choosing "Open Link in New Tab" on a link inside the book should open that page in a second tab. Download-link and new-window entries should not appear. A test should prove the remaining item works, not just that it is listed.

Today `CHMWebView::createContextMenu` connects the menu's `triggered` signal to `CHMWebPage::noteUserAction`. The intent is to treat a menu choice as the user's gesture. New windows need the engine to report the request as user-initiated and also need a noted action to be pending. The comment I am about to write puts the problem this way: the engine turns "Open Link in New Tab" into a new-window request at once, before any slot of ours could run. So the action is probably noted too late, the request finds nothing pending, and no tab opens. The existing test only checks that some items exist and that view-source, save and inspect are missing, so it never catches this.

The fix is to note the action when the menu is built, not when an item is chosen. I only do that when the menu actually contains the `OpenLinkInNewTab` page action, meaning the right click landed on a link. The right click is then the gesture. A right click elsewhere notes nothing, so it cannot unlock a script's `window.open` or an outside URL. Noting the action on every context menu would be simpler but would widen what counts as a gesture. I also need to update the header comments, which list "context-menu choice" among user actions, to say "a link's context menu" instead.

For the test, I give the `intro.htm` link an id and right-click its centre rather than a status element. Then I check that `DownloadLinkToDisk` and `OpenLinkInNewWindow` are absent along with the earlier unsupported actions. Finally I trigger `OpenLinkInNewTab`, wait for one load, and expect two tabs with the current path `/intro.htm`.